When the gateway's reply to the gateway-address query reaches the link in two pieces, for example "192.168" followed by ".255.254", the link treats them as two separate replies. The gateway field then shows a partial address, and the rest of it appears in the console as stray text. A reply cut off before its fourth address part is not complete. The two pieces should be shown as one address, and nothing should reach the console.

Today the split-fault test, splitReplyIsTwoReplies, accepts the wrong behaviour as correct. With options.faults.split set, awaitReply on protocol::kReplyGateway "13" leaves a GatewayText that is not the full "192.168.255.254". The test then waits for one console entry and checks that the two strings concatenate to the full address. The cause is that the link takes each arrival as a whole reply. Some replies of known length are already joined, which statusReadJoinsSplitRepliesOfKnownLength and splitReplyOfKnownLengthIsJoined probably cover. The gateway address has no fixed length, so that path likely does not catch it. An address does have a known shape, though: four parts. Text that stops before the fourth part can't be a finished reply, so the link should hold it and join it with the next arrival. I prefer this to a timeout-based merge because it decides from the content and does not depend on timing.

I am renaming the test to splitAddressReplyIsJoined and adding a comment explaining the case. It should check that GatewayText equals "192.168.255.254" exactly. Because the thing to prove is that nothing arrives late, it then waits 100 ms and checks that the console is still empty. The link's reply handling needs the matching change. I still need to look at edge cases there, such as a split right after a dot, and whether a partial address held back is ever released if no second piece comes.